Decoding JSON strings is slow on large input. Each character is copied out of the parse state's text as a fresh string value, compared as a value, and then written piece by piece into a grow buffer through the runtime's buffer calls. When an entry point's own text is being decoded, that is a lot of overhead for a plain byte scan. String decoding should run much faster in that case while giving exactly the same results: the same escapes, `\u` handling, parse errors, error positions and line tracking.

Today Jsons_DecodeString copies the state's text into a local, then on every position calls JsonsText_CharAt to build a one-character string. It compares that string with Jsons_IsText against the escape table, the quote and the backslash. Every plain character, escape piece or `\u` result then goes to Write, which calls buffer_write with the text type into a 64-byte grow buffer made with buffer_create. At the end the buffer is seeked to the start, read back as a string, and deleted. So each character costs an allocation, a comparison through the value layer and a runtime call. The other decoders, seek and real, are being reworked along the same lines.

The new helpers JsonsStateText and JsonsText_CharBytes let me read the remembered text in place. When the state is a non-null object and JsonsText_IsRemembered says its text is an entry point's remembered text, I can skip the buffer completely and append the bytes to a std::string. I'll put that choice behind a small Pieces class. It either owns the grow buffer as before or collects text natively, and it has Add overloads for raw bytes and for an RValue, plus a Finish that sets the result. That way the loop body stays the same shape for both paths.

Is the native path really equivalent? The buffer's only visible effect is its text up to the first zero byte, because text writes stop at one, and its index is freed when the call ends anyway. RValue_SetString on text_.c_str() also stops at the first zero, so the result matches. I'll say so in a comment.

Finish has to keep the line bookkeeping: line 68 before, 69 around the read, 70 after. The native path sets 68 and 70 so the call scope reports the same lines.

For each character I'll ask JsonsText_CharBytes first and fall back to JsonsText_CharAt when it returns null, for example on a non-remembered text or a fractional position. Comparisons become a lambda that checks length and memcmp. That matches script `==` on a single character, since both sides are exact byte sequences. JsonsText_CharBytes cuts a truncated UTF-8 sequence at the terminator, just as JsonsText_Copy does, so a malformed tail still matches the old path.

Edge cases to watch:
- Escape pieces now go through Add(bytes, size), which on the buffer path still builds an RValue string, so output there is unchanged.
- WriteUnicodeEscape takes the Pieces pointer instead of a buffer index. Its chr result goes through the RValue overload, which uses Jsons_TextOf on the native path.
- Errors thrown mid-loop must still release the buffer. JsonsWorkBuffer keeps its destructor behaviour, and the native string simply unwinds.
- JsonsStateText only copies the text when it isn't remembered, so the borrowed value stays valid because the scope holds its reference.

Tests should decode the same strings through an entry point and through the non-remembered path and require identical results. They should cover every escape, including \' \v \a; `\u` with bad hex and with too few characters left, where the error position must match; lone surrogates; raw control characters; multibyte UTF-8; an embedded `\u0000`, which must truncate the same way; and an unterminated string that raises "Expected \"" at the state's position.